The rule for writing a named output file (never replace it without --force, never leave it half-written, treat "-" as standard output, hold back Ctrl-C until the file is whole) lives inside the companion commands only. Other tools in the project that write files should follow the same rule, so it should be reachable from common code. The behaviour and messages stay as they are today.

Today checkOutput and writeOutput sit in the companion command file, declared in its header beside UsageError and guarded. writeOutput writes "-" to the given stream and flushes it, failing if the stream goes bad. For any other path it holds signals with companion::SignalBlock and calls writeFileSafely. checkOutput refuses a folder, refuses an existing file without force, and refuses a missing parent folder. The logic is general, but its home ties it to the companion, so other tools cannot use it. I'll move both functions, unchanged, into the common file that already holds writeFileSafely and declare them in its header. That file then needs SignalBlock, so SignalBlock has to move out of the companion switch header into common/signal_block.h. The companion code then uses the unqualified SignalBlock in repairInterrupted and switchCommand.

The header also gains REPLACE_EXISTING and NEVER_REPLACE for callers whose replace choice is fixed rather than given by --force. I also need <ostream> for the stream write. In the companion header, UsageError and guarded move out, probably into common/command_errors.h, and the companion file includes that header. Tests should still cover each checkOutput refusal message, the "-" path writing exactly the bytes given, and a refused existing file when force is false.